When the logger appends to its live log file, it follows whatever sits at that path. If a link or junction has been planted in place of the log folder or the log file, or the file is a hard link to something else, the log bytes land in some other file. The append should refuse in those cases and report failure rather than write, so log output only ever goes into a plain file inside a real folder.

Right now appendUnlessFull opens the name with CreateFileW for FILE_APPEND_DATA and OPEN_ALWAYS. A reparse point in the name's place is resolved to its target, and so is a junction standing in for the folder. GetFileSizeEx then reports the target's size and the bytes are appended there. Hard links pass through silently, because the handle is just the shared file. The crash dump writer and the log-place code are probably being tightened in the same spirit, with the folder logic apparently moving behind logplace.h, so the append path should refuse the same plantings.

I check the immediate folder with GetFileAttributesW on QFileInfo(fileName).path(), which needs the QFileInfo include, and fail if it is missing or is a reparse point. I open the file with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself rather than followed. I then inspect the handle with GetFileInformationByHandle, not the path, and reject reparse points, directories, and anything with nNumberOfLinks other than 1. The size check and the Full logic stay as they are, and every rejection returns Failed. OPEN_ALWAYS still creates a fresh file with a single link, so the first append keeps working. Tests should pin down that a symbolic link as the log file, a junction as the log folder, and a hard link to another file each yield Failed and leave the target's bytes unchanged. They should also show that a normal file still appends and reports Full at fullSize.